The crescent table covers only the evenings after each new moon. The last mornings before the new moon, when the old crescent can still be seen at dawn before sunrise, do not appear, although the lunation already holds them. Observers want one table in time order: the mornings, then the new moon itself, then the evenings. The headings, tooltips, marks and spoken text need to read correctly for both parts of the day. Today's row should still be found when a date has both a morning and an evening.

Right now showLunation sets one row per entry of lunation.evenings and fills each row with showEvening, so the row index and the evening index are the same. A single todayRow_ tracks today's evening. The Heading table and MarksSpoken describe only evenings: "Nap-\nnyugta", "Hold nap-\nnyugtakor", and a "Jel" that marks only the first evenings. The crescent status sentence is built from the status alone. The lunation already carries mornings and a newMoon time, so the gap is in presentation, not in computation.

I'll keep one table and have it own the mapping. I'll put the days into days_ (built by MorningsAndEvenings from the lunation) and remember mornings_. The row count becomes days_.size() + 1, so the new moon gets a row of its own between the mornings and the evenings. That row has blank cells and one bold cell spanning every column, reading "Újhold:" with the rounded time in the setting's zone. Its flags are only Qt::ItemIsEnabled, so it is there to read and cannot be selected.

A second table for mornings would have been simpler to fill, but it would split the lunation in two and double the selection and sizing code. With one table, every caller that used a row as an evening index has to change. rowOf(Direction, index) returns a row, or -1 when the index is out of range. dayAt(row) returns the day, or nullptr for the new moon's row and for rows out of range. Everything else goes through these two and never does the arithmetic itself.

Edge cases. A lunation with no mornings puts the new moon in row 0. In dayAt, rows after the new moon are shifted down by one, and any row greater than days_.size() is rejected. A morning and an evening can fall on the same civil date, so I add " reggel" or " este" to every date cell, and todayRows_ becomes a list, since both rows may be today. The headings get "napnyugta / napkelte" style labels. Their tooltips explain the (−1) day offset, and that in the morning the lag and best time are measured backwards from sunrise and the age is negative. "Jel" and MarksSpoken gain lastNakedEye and lastOpticalAid for the last mornings. CrescentStatusText now takes e.direction, because a reason such as which body sets first reads differently at dawn.

Other code has to change with it. The window's choice of row becomes rowToSelect. From todayRows it takes the row still to come, so once the morning's sun event has passed it moves to the evening. Otherwise it falls back to the first optical-aid evening, then to the first computed evening, both by rowOf. selectedEvening has to map a row back to an evening index, and a selectedDay helper seems worth adding. Probably the CSV export and the detail views still assume evenings only, and they need a look.

Tests should pin down several things. The evening cells must be read at rig.evening(i), not at a raw row. Date cells carry the " este" suffix. The heading as read on one line becomes "Hold napnyugtakor / napkeltekor". The new moon's row cannot be selected and dayAt returns nothing for it. rowOf returns -1 past the end. On a day with both a morning and an evening, the selection moves to the evening once sunrise has passed.